On the iPad, a new event under edit shows on its day card as a half-transparent placeholder row until it is saved and slides into place. If the calendar store changes meanwhile and the week refills its days, the placeholder row comes back fully opaque. It should stay half transparent after every refill until it slides into place.

Today IPadEventDetailsController sets the placeholder's alpha by hand in three places: after addFakeEvent in show(), in eventModelChanged() for a new event, and in saveRefused() after finding the placeholder row. Each uses the same placeholderAlpha constant. Any other refill of the rows, such as the one an EventStoreChangedEvent triggers, goes through populateViewsAnimated and never touches alpha, so the placeholder looks like a normal row. Patching one more caller would only move the gap. The rule belongs to the day view, because only it knows it holds a fake event. So I will add a virtual didPopulateRows() hook to DayViewController, call it at the end of populateViewsAnimated, and override it in IPadDayViewController to set placeholderAlpha on the fake event's row. The constant moves there too.

The edge case is the slide. animateFakeEventIntoPosition sets the row to alpha 1, and a refill during or after it must not dim the row again. I will track that with an m_fakeEventSliding flag. It is set when the slide starts and cleared in addFakeEvent, removeFakeEventAnimated and setFakeEvent. Because the hook now does the work, the manual alpha calls in show() and saveRefused() can go. In saveRefused I will call setFakeEvent and populateViewsAnimated(false), so that a refused save dims the row again through the same path. eventModelChanged still sets alpha itself after initializeWithEvent, using the moved constant. The test should dispatch EventStoreChangedEvent while the placeholder is shown, then check that the row titles are unchanged and the alpha is still 0.5.